The Item (Done) window cannot open a note for the done item it is still writing. Note windows only open for items already in the schedule, but this item is not saved yet. The user needs to write that note from the window, have it locked while open, and have it saved to the note file when the window closes.

Today NoteSlots::Open takes an ActHandle. It gives the item a note number if it has none, reads that number back from the schedule, and then finds or fills a slot. A done item that is still in its window has a number but no handle yet, so nothing can reach the slot logic. I plan to split the slot part into a private OpenSlot(number, item, task, browse). Open keeps its current behaviour, and a new public OpenNumber calls OpenSlot with kNoAct, no task and browse off. A number of zero or below is refused with kMustExistFirst. On the UI side, MainWindow gets OpenNoteNumber, placed over the active modal widget. Because browse can no longer be assumed, the browse-mode check reads the slot's browse flag.

The test should open an unsaved number and check that the lock file exists. Opening the same number again must return the same slot marked existing. After marking the slot modified and closing it with text, the note file must hold that text and the lock must be gone. Opening number 0 must show kMustExistFirst.